The installation's folder layout (Resource, its TEMP unpack folder, the marker folder inside it) is spelled out separately in the login code, startup, the unpacking and cleanup code, and the DOS-folder setup, and the spellings already drift ("Temp" here, "TEMP" elsewhere). The login notices also hard-code the keywords "qoj" and "yuf" instead of using the keyword definitions. Paths and messages should come from one place so they cannot disagree.

Right now setResourcePaths takes paths::appDir() and joins on "Resource" for ResFolder and "Resource\Temp\Resource" for MarkerFolder. Main builds ResTempFolder and DownloadIni from "\Resource\TEMP\..." with its own literals, and the cleanup and draw code add "\TEMP" to ResFolder. The marker path differs only in case from the others. That probably works on a case-insensitive file system, but nothing ties these together. Moving one name means finding every literal. The keyword problem is the same kind. newDrawKeyword() and resumeKeyword() already exist, yet the unsaved-exam note in loginView and noSavedExamText embed "qoj" and "yuf" directly, and so do the leave notices elsewhere. Change a keyword and the text would tell examinees to type the wrong word.

I want one module that names the installation folders, used by the login, startup, unpacking, cleanup and pdos code, so their spellings cannot drift. The keyword functions should move out of this login header into a shared place that the draw code and the leave notices can include without pulling in login. Then the messages build their text from the keyword functions. The surrounding Chinese text stays as it is, split around the keyword. A test should check that both login messages contain resumeKeyword() or newDrawKeyword() and that the rest of the wording is unchanged. It should also check that the MarkerFolder set here sits inside the same unpack folder that Main uses for ResTempFolder and DownloadIni.